Loading a saved plugin state whose "kit", "meta", "params" or "sounds" members hold very deeply nested arrays can exhaust the stack instead of loading. Such a document should still read cleanly, and the state read from it should serialise back to text, because saved state can come from anywhere.

In ReadStateText, the "meta" and "kit" members are passed to MetaFromJson and KitFromJson through a conditional expression, such as state.contains("meta") ? state["meta"] : json(). One branch is an lvalue and the other is a prvalue, so the result is a prvalue, and the member is copied every time it is present. Copying a json value is recursive. A member nested hundreds of thousands of levels deep can therefore overflow the stack before the reader ever looks at it. I plan to add a small helper that uses find and returns a const reference, either to the member or to a static null json. That keeps the missing-member default without making any copy, and a null still makes MetaFromJson and KitFromJson fall back to their defaults.

The other paths need a look too. JsonBool and JsonString already use find. The "sounds" loop passes it.value() by reference. I still need to confirm that the "params" handling, KitFromJson's extras and SoundInfoFromJson do not copy deep values themselves. I also need to check whether KitFromJson drops such extras or keeps them. The test builds a 200000-level nest in all four members. It asserts that the read succeeds and that "deep" is not kept in kit.extras. It also asserts that StateText still produces output, so that writing the state back never has to walk an unbounded structure.